When several re-runs work in parallel threads, their progress lines and the blocks of last output lines they print can run into each other on the console. A thread's text and its line ending can also be split apart by another thread's output. Each line or block printed from these threads should appear whole, so the log stays readable.

Today `print(text, end, flush)` calls Python's builtins print with the text and a separate `end`. `say` and `show_last_lines` go through `py_util::print`, and both run inside the threads of parallel re-runs. Builtins print writes the text and the end separately and can release the GIL between writes. A line from another thread can then land between one thread's text and its newline, and a multi-line block can be broken up. I want one write for the text plus its newline, so I add "\n" myself and pass `end=""`. I also want that write to happen while no other thread is writing a line this way.

A static mutex in this library would not be enough. Each extension module has its own copy of this library's static data, so each would get its own lock. Instead I keep a single `_thread` lock in the interpreter's dictionary (`PyInterpreterState_GetDict`). If two threads race to create it, `PyDict_SetDefault` makes sure only one lock is kept. I use Python's `acquire()` and not a C++ mutex, because it waits with the GIL released; the holder may need the GIL to finish its write, and waiting with the GIL held would deadlock. On an exception the lock is released and the exception rethrown. Callers must hold the GIL, and the header says so. A test should start threads that print many lines at once and check that each output line is intact.